The nightly-wrapper tests write their kelbor.ini with the same value for the user and the password, "demo" for both. If the wrapper or kelbor ever reads one field in place of the other, these tests still pass. The test configs should use a password that differs from the user name, so such a mix-up shows up as a failure.

In the CatchUp and WrapperCatchUp tests, kt::writeConfig is called with "demo" as both the second and third argument, then the DSN and "qrv". I read those two as user and password, though I should confirm that against writeConfig's signature. With equal values, any code that swaps the two fields, or uses the user name where the password belongs, behaves exactly the same, so the config handling the wrapper depends on is never really checked. The smallest fix is a distinct password, "demo-pw", which keeps the "demo" prefix so it is still clearly a test credential.

Two places in this file write the config: the wrapper() helper, which only writes it when kt::fileExists reports the ini missing, and the direct write in the failed-missed-night test. Both need the same value. Otherwise one test could pass against a config another test wrote with the old value, since the helper never rewrites an existing file. I also need to check whether the demo database set up by batch.db() or any fixture expects "demo" as the password. If it does, that side must change to match. Other test files that call writeConfig probably need the same review. After the change, the catch-up tests and the "last processed day" check output should stay unchanged, which confirms the password value alone is all that differs.